The app delegate keeps start-up flags (first start time, onboarding finished, consent accepted) in a private settings object of its own, created from a folder argument. The rest of the app and the tests read and write the process-wide store. These can disagree, so tests cannot set or inspect the flags the delegate actually uses. Start-up should read and write the one shared store that everything else uses.

Right now AppDelegate takes a settingsFolder, builds a LaunchSettings behind a unique_ptr, and checks firstAppStartKey, onboardingFinishedKey and consentAcceptedKey against it. Start-up also wraps remote config, analytics and history in EGD_HAVE_SERVICES and EGD_HAVE_HISTORY guards, and passes remoteConfigExpirationSeconds into the fetch. A navigation test that wants to preset the consent flag, or check that the first-start time is written only once, has to go through that private store. I would rather hold a KeyValueStore& bound to KeyValueStore::shared() and drop the constructor argument. A per-delegate store that merely points at the shared folder is an option, but it would still mean two objects caching the same keys. Holding a reference means the shared store must outlive the delegate, which a process-wide singleton probably does.

In the header I drop the <memory> include and the forward declaration of LaunchSettings in favour of KeyValueStore. The constant goes too, since the expiration moves into RemoteConfigManager. In main the delegate should be created before the engine so it outlives the window bound to it. Tests should pin down three things. The first-start stamp stays unchanged on a later launch. The example calculation comes back after it is deleted. Onboarding and consent requests follow each combination of flags.